The test that cancels the material-copying window proves very little. It only adds the source's materials back into the source, which is a no-op, and then cancels, so it never checks that copies actually queued for another entry are thrown away. It also opens its own figure just for that one check. I want the cancel behaviour tested on the prop-and-actor document that the material-copy scenario already loads. The test should queue a real copy to an actor, cancel, and confirm that the groups, the source's materials and the document's saved state are all unchanged.

At present, CancellingTheCopyingWindowChangesNothing opens figure 1 on its own, selects the Metal and Glass materials and adds them into the source entry at index 0. The right-hand list stays the same, and then the test cancels. Since nothing was ever pending, a cancel that wrongly applied its queued copies would still pass. Meanwhile, MaterialsImportedFromAPropAndCopiedToAnActor already builds a richer document from two_figures.cr2 with a prop and an "actor hip:1" entry. That is exactly the situation where a leaked copy would show. The neighbouring suites are being folded into longer scenarios in the same way, so a single-check test with its own setup fits poorly.

I will put the cancel check into the larger test, right after the window title and the actor count are checked and before the real copy section. First I record Groups() and clear gState.Dirty, because the import before it has probably marked the document dirty. In the window, I select everything in lstMaterials1 and add to index 0, the source itself. I expect lstMaterials2 to still read Rubber and Chrome. Then I switch cmbFigures2 to "actor hip:1", add there so a copy is really pending, and click cmdCancel. Putting this first also protects the rest of the scenario. If cancel leaked, the rename-and-remove steps that follow would meet extra materials and fail too.

After the window closes, the test should pin down three things. Groups() equals the recorded value. gObjects[0].Materials still has 2 entries. gState.Dirty is still false. The old standalone test then goes away, since every check it made is covered by the stronger version on the shared document.